The dialog tests check dialogs one at a time, so two rules that should hold for all of them go unchecked. First, a label that names a field should grey out and come back exactly when that field does, both when the dialog opens and when the field is later disabled and enabled. Second, opening any modal command's dialog and cancelling it should leave the pressed palette tool as it was. I want both rules checked across every registered dialog and every modal command, so that a new or changed dialog that breaks either one fails a test.

The suite already has sweeps over all registered dialogs, such as the check that every editable list keeps the number typed. Two rules have no sweep. One is that a label greys with its buddy field. The other is that a modal dialog does not move the pressed tool. Both are the kind of behaviour one dialog can quietly lose. The label may have been wired at design time but not follow later enable changes. The dialog may press a tool to show something and not give it back. Only a sweep catches that for dialogs nobody thought to test.

For the labels, I open each name from Registered() in a fresh DialogShell after Prepare. I walk every QLabel that has a buddy() and compare enabled states at open. Then I disable the field, expect the label to grey, enable it again, and compare once more. After that I restore the field's original state so the dialog is left as it was before Cancel. Checking only the state at open would miss a label that never follows its field later. I also require more than 50 labelled fields in total, so the test cannot pass by finding no buddies at all.

For the tools, I go through DialogCommandRows(), keep the Modal rows, and drop duplicate names with a std::set. Each command has to be enabled before it can be triggered. I put a picture on the clipboard. If the command is still disabled, I add an upper layer and make it active. If it is still disabled, I draw an ellipse selection. Anything still disabled after those three steps is a real failure, so that is an ASSERT. I prefer these shared preconditions to one setup per command, because they keep the loop free of command names.

For each tool index below kToolCount, I select the tool and refresh command states. I skip the tool in two cases. One is when the palette did not take it, meaning the document does not offer it. The other is when the command is disabled under it. Selecting the layer tool hides the selection, and showing the selection again presses the selection tool, so some pairs simply do not apply. Otherwise I trigger the command, take QApplication::activeModalWidget(), and check the tool both while the dialog is shown and after Escape.

One case needs an exception. A command whose dialog adds a colour layer takes away the painting tools that layer does not offer, as any new layer does. In that case the tool that should remain is Selection. I work this out from the tool's own button, found through ToolRowOf(...).Button, using isEnabledTo(&palette). That is why PaletteRules.h is needed. This keeps the rule honest, because it expects what any new layer would do rather than special-casing a command. After Escape I also check that the dialog is hidden and that ShellLock() is released.

To stop the sweep from shrinking into nothing, I require at least 10 tools pressed per command and at least 15 distinct modal commands. If a dialog breaks either rule, the fix goes in that dialog and not in the test. I still need to look at whether any dialog in the modal rows presses a tool on purpose. The transform dialog presses the layer tool, and whether it is among the modal rows needs checking. If it is, this rule and that behaviour conflict, and I have to settle which one is right rather than loosen the check.